The spherical-angle helpers take the polar convention as a bare int. A value of 2 means theta from +Y; any other number quietly falls back to theta from +X. Nothing stops a caller from passing a meaningless value, and the meaning is written only in comments. The helpers also still depend on the old control/ headers and the raw verbosity number, and the angle-between routine is misspelled as angle_btween. These helpers should take a named convention type, so that only real conventions can be passed. The output must stay the same, including for -S 0.

Today polar2cart, cart2polar, angle_btween, polar2stprj, polar2stprj_scale and polar2ps all take an int polar. Each branch that cares tests polar == 2 for the theta-from-+Y, phi-in-XZ convention, and everything else takes the theta-from-+X path. So 0, 1 and 3 all behave the same. The test table even has cases for 0 and 3 to prove that fallback. The file also includes control/run_params.h and control/verbose.h, guards its trace output with verbose >= 99, and carries an empty anonymous namespace that does nothing.

The root problem is that the convention is an untyped integer. A caller reading a signature has no idea that 2 is special, and a typo compiles silently. Since the run options are moving to core/run_options.h anyway, that header is the natural home for a scoped enum of the conventions. The enum has ZERO, FROM_X and FROM_Y, and the geometry code compares against FROM_Y exactly where it compared against 2. I'm keeping the same two-way branch and not switching over all three values. That way ZERO, which is what -S 0 becomes, keeps landing in the first convention as it does now. I'm not adding validation or a throw for unknown values. A scoped enum already rules out stray integers at the call site, and rejecting ZERO would change what -S 0 produces. While renaming signatures I'll also fix angle_btween to angle_between. The header comment can note the old spelling so that anyone searching for it finds the new name.

For the trace output in angle_between, I'll replace the raw verbose >= 99 with the helper from core/verbosity.h. That presumably checks the same high tracing level. I should confirm that its threshold really matches 99 before relying on it, or the printf diagnostics would appear or vanish at different settings. The arithmetic is untouched: the zero-vector early return in cart2polar, the cosine clamp to [-1, 1], and the stereographic formulas all stay as they are. The empty anonymous namespace goes.

Several other places must move together. The header declarations need the new parameter type and must include core/run_options.h so that the enum is visible. Every caller that passes an int polar has to pass the enum instead. That includes the plotting code, whose frame and contour helpers take the convention too. The polar test table switches its int field to the enum, using local aliases for ZERO, FROM_X and FROM_Y. Its failure messages need a static_cast to int, because a scoped enum doesn't stream. The plotting tests' Region struct changes the same way. The old "value 3 behaves as 1" case can't be expressed any more, so it becomes a second ZERO case.

The tests should pin down that FROM_X and FROM_Y produce exactly the Cartesian vectors and projection points worked out by hand, within a tight tolerance. They should check that ZERO gives the same results as FROM_X for the same angles. The round trip through cart2polar should keep phi in [0, 360) for both real conventions. That guards against a mistake where the enum comparison picks the wrong branch.